When a monitor is unplugged or plugged in while the profile page is open, the page's display list doesn't follow. It keeps showing the outputs from when the page was created. Worse, once the magnifier's view falls back to the first display because its chosen output is gone, the page's poll stores that fallback display as the user's target. The real choice is lost, so the view never returns to that output when it comes back. The list should track monitors as they come and go, and a display the magnifier only falls back to must never be written.

Today `Profile` builds `displayNames_` once, in its constructor, from the backend's outputs and the current monitors. After that nothing rebuilds it. `PollMagnifier` calls `MonitorList::EnsureMonitorList`, reads `d->targetIndex`, and, if the index is in range, stores the device name at that index via `SetTargetDisplay(name, false)` whenever it differs from the stored one. That index is only where the view sits now. If DP-2 is unplugged, the magnifier falls back to index 0, and the next poll writes "HDMI-1" into `profileTargetDisplay`. The user's choice is overwritten by a fallback.

The fix is to have the poll compare against the name the view was asked to go to (`d->TargetDisplayName()`), not the index it landed on. That way a fallback never reaches the options. For the list, I'll keep the monitor revision seen at the last build. The poll then calls `BuildDisplayList` only when `MonitorList::Revision()` has moved, rather than rebuilding on every tick, which would churn items and spam `DisplayNamesChanged`. The first build, in the constructor, emits nothing. Later builds emit the signal, and the old items go through `deleteLater`, because the markup may still hold them until it has taken the new list.

This changes what the existing hold-mode test relies on. It sets `d.targetIndex = 1` by hand, which no longer says anything about the target's name, so the poll would see an empty name and write it. That test has to select the display the way the app does, through `d.SelectTargetDisplay(u"DP-2", false)`.

The new test should drive a realistic sequence. It stores DP-2 as the target, installs a monitor provider, and pushes matching outputs through the null backend's `ChangeMonitors`, since the page reads outputs from the backend while the magnifier reads the `MonitorList`. After the first change and a poll, the signal fires once and the list has three entries with DP-3 second. Picking DP-3 as source right away then gives `sourceIndex` 1. Unplugging DP-2 fires the signal a second time and shrinks the list to two. It also makes `targetIndex` 0 while both the stored option and `TargetDisplaySelected` stay "DP-2". A further poll with nothing changed must leave the signal count at two.